A labeled edit field can only show its caption above the field. Some forms need the caption beside the field on its left, lined up with it, as compact dialogs usually lay out. Callers should be able to choose the side. Fields that do not choose should keep the caption above, as they do today.

Today TLabeledEdit always places EditLabel at the field's x and puts it above the field, LabelSpacing pixels up. placeLabel is called again after moves and other changes, so the caption follows the field. What is missing is a second layout. I add a position that defaults to above, so current users see no change. I add a setter that stores the choice and calls placeLabel at once, so a field that is already placed re-lays its label right away. For the left case, the label ends LabelSpacing pixels before the field's x and is centred vertically on the field's height.

One edge case is that the label's width matters now. changeEvent already calls adjustSize, but if the text changes without a later placeLabel call, the label can be left in the wrong place. That still needs a look. Tests should pin down both label positions, the effect of switching position after the field is placed, and the label following a move in left mode.